The comments on ProjectOperator's load-time projection are hard to follow. "Then it reads them no more" can be misread, and the note on watchInputWhileLoading packs both cases into one tangled sentence. They should state plainly what happens with and without a select condition.

The class comment says that once the project projects records while they are loaded, "it reads them no more". That can be taken to mean the operator stops reading altogether, not that it does not read those records a second time. I reword it to "reads none of them again". The comment on watchInputWhileLoading describes two cases in one sentence and then qualifies the second after a semicolon. One of its lines also looks longer than its neighbours. I split it into two statements. First, the input's records are projected as they are loaded. Second, when the input is a select over a relation, the caller passes that select's condition, and then the relation's records are projected only where the condition holds.

The phrasing follows how WatcherFinder calls it. It passes &select->getCondition() when the project sits over a select over a table, and nullptr when the project sits directly over a table. SelectOperator's header gets the matching rewording at the same time, so both headers describe the same contract. Nothing in this file's signatures or behaviour changes, so no test needs to pin anything here beyond the existing build.